The doctor marks a problem as one that `fix` mends even when `fix` would refuse to write that pack, because a script in it could not be read, or because it is too large for the game and also over the size Korvelin reads. Users then see a promise that `fix` does not keep. The doctor's fix flag should match what `fix` actually does.

Today `diagnoseFolder` sets `problem.fix` from three things: whether `fixMends(kind)` is true, whether another program is writing the pack, and whether its file lies outside the folder. The fix path now reuses the doctor's own reading of each script except a too-large one, which it reads again. It leaves the whole pack untouched if any non-hidden script is unreadable for a reason other than size, and it also bails when a too-large script cannot be read again, which probably covers one over the size Korvelin reads. So a pack holding such a script still shows "fix: true" and is then skipped.

I'll pull the per-pack decision into a helper, `fixWritesPack`. It keeps the two old refusals. It then requires every script to be hidden, readable, or too large yet within `kScriptEntryLimit`, judged by the entry's size in `pack.entries`. I chose to keep this a judgement about the pack rather than about each problem kind, because fix writes the pack as a whole or not at all. A test should build one pack whose oversized script Korvelin can still split and one whose script is over the read size. The doctor should flag only the first as fixable, and `fix` should mend that one and leave the other's bytes unchanged.